Two problems come from the same cause: a folder's conversion log is treated as if only one writer ever uses it. When two runs convert into the same folder at once, they work on the same output and CreateLog.log together. When one command names a folder twice, for example once plainly and once through "..", entries from one spelling can be lost. Only one run should convert into a folder at a time. A later run should say it is waiting and then go ahead. With `--no-wait` it should instead fail at once with status 1, convert nothing, and say which run holds the log. A folder given in two spellings should end up with one log that holds every entry.

Today the batch's OpenLogs walks plan_.logs and opens one ConversionLog per entry into logs_, which is indexed the same way as the plan. It creates the folder, opens the log and reports any failure. Nothing in that code checks whether two plan logs are the same file, or whether another process is writing there. Two spellings of one folder therefore get two independent writers on one CreateLog.log, and their entries can overwrite each other. A second process has nothing that makes it hold off either.

I will separate plan logs from the logs actually open. A new logOf_ vector maps each plan log index to a slot in logs_. While opening, I identify each folder with IdentifyFile and keep a map from FileIdentity to the slot, so a second spelling reuses the first one's log. Comparing by identity rather than by normalising the path strings copes with "..", trailing slashes and links alike. If no identity can be had, the folder simply gets its own log. Stopping other runs needs a lock held by the log itself, so ConversionLog::Open needs a flag for whether to wait and a LockedByAnotherRun query; I still need to check how that is implemented there. When the run must not wait and the log is held, OpenLogs prints "another run is converting into <folder> (it holds <log>); nothing was converted (--no-wait)" and returns false, and Run returns false before converting anything. I also move OpenLogs ahead of DeferredInterrupt, so that Ctrl-C during a wait ends the program instead of being deferred.

Other pieces follow from this. CloseLogs and every place that writes entries must go through logOf_ instead of indexing logs_ by plan index. BatchSettings gets waitForOtherRuns, defaulting to true, and the command line sets it from a new noWait field in the request. The option table grows from 13 to 14 entries, and the help text gains --no-wait plus the note that one run at a time converts into a folder.

The tests need to pin down two cases. In the first, a run is held on b.mid through QNSTEST_HANG_AT_BLOCK. A `--no-wait` run then exits with status 1 and the exact message. Another run without the flag prints its waiting line and, once the first is terminated, exits with 0. The log ends with one entry each for a.mid and b.mid. A guard kills that second run after 10 seconds so a hang cannot stall the suite. In the second, one folder is given in two spellings with --jobs 2, and the single log must contain four END entries, none lost.